A product title too long for its row in the product cell is cut partway through a line. The title box stops at a fixed height sized for three lines of Latin text, but Thai (and other scripts set in fallback fonts) needs taller lines. So the bottom line is sliced horizontally, its marks are clipped, and nothing shows that text is missing. The row should keep its height. A long title should end on the last line that fits whole, with an ellipsis, whatever the script. The price should sit just below the lines actually shown, so no title on the product screen is ever cut through.

Today `descriptionLabel` comes from `catalog_detail::makeTextLabel` with word wrap and top-left alignment. In `layout` I take its `heightForWidth` for the column, clamp that to `kTitleMaximumHeight` (66), and give the label that rect through `setGeometry`. The clamp is the problem. The label still lays out every line, and the frame simply crops it at 66 points. That height is exactly three Latin lines at 16 points, but Thai lines are taller, so the crop lands inside a line. The widget never learns it was shortened, so there is no ellipsis.

I'm switching the title to `platform::Label`, the line-aware label the voucher cell and share sheet also move to. I set its font, colour, and `setNumberOfLines(0)` so lines aren't capped by count, only by the room given. In `layout` I ask `sizeThatFits(QSizeF(columnWidth, kTitleMaximumHeight))` for the height. My understanding is that it returns the height of the whole lines that fit, with the last one ellipsized when text is left over. Then the title frame and `priceY` both follow what is really drawn. I considered lowering the constant or computing a per-script line count myself, but either one hard-codes font metrics the label already measures per line. I'm keeping 66 and updating its comment to say it means three lines of Latin. In practice it allows two lines of Thai.

For edge cases: a short title still yields a smaller height, so the prices move up as before. A zero column width must not crash or return a negative height. Prices and badges keep their fixed geometry below the title. A test should lay out a long Thai title and a long Latin title in the cell. It should check that the title frame is at most 66 tall, that the last shown line ends with an ellipsis and is not cut through, and that `priceLabel` starts `kPriceTop` below the title's frame.